The test `SaveProbeNeverHarmsAnExistingFile` checks the two precious files with two separate equality assertions. Other tests in the suite are being made more compact. The wanted result is a single comparison covering both files, so the check stays short while still showing both contents when it fails.

Right now the test writes "keep.glx0" and "keep.glx0~1". It runs the save dialog's Ok with "keep.glx" and expects an empty result. Then it reads each file back in its own EXPECT_EQ. After that it checks that the directory still holds exactly 2 entries. The two reads say one thing, that the save probe left both existing files untouched. Across the suite, related checks are being folded into single expressions, such as the loop over box lengths and the merged option-parsing cases. So I want this pair to read as one check as well.

I'll join the two contents with a "|" separator and compare the result against "precious|also precious". The separator keeps the failure message readable. It also keeps the contents from running together, so a swapped or shifted text can't pass by accident. The entry count check and the double-click part that follows stay as they are. Nothing outside this test needs to change, and its coverage is the same.